Workbook relationship parts are read in several separate places, each with its own small parser and its own way of turning a relationship target into a part name. The streaming reader, the workbook-part lookups, the save path and the package reachability walk can therefore disagree about which part a relationship points to, or about a duplicate id or an external target. I want one reading of relationships and one way to resolve targets, shared by reader and writer. The streaming reader must keep its current errors for a target that escapes the ZIP root or is empty, and for chartsheets.

Today the streaming reader opens the workbook's relationships part as a raw string and parses it twice through `parse_relationship_targets_by_id`: once for "/worksheet" and, if the chosen sheet is missing there, again for "/chartsheet". It also passes the same raw text to `workbook_related_part` to find shared strings. Next to that, `resolve_worksheet_target` has its own path normaliser. It strips leading slashes from an absolute target or prefixes a relative one with the folder, then splits on '/'. It drops empty and "." segments, pops on "..", fails with "escapes ZIP root" when there is nothing left to pop, and fails with "has an empty target" when no segments remain. The file also has a private `equal_ignoring_ascii_case`, and the writer keeps its own `ascii_lower`.

The trouble is that this logic exists several times over. The workbook-parts code has `parse_relationship_targets_by_id`, `parse_relationship_targets_by_type` and `resolve_part_target`. The writer has `KeptRelationship`, `resolve_relationship_target` and a hand-written rewrite of relationship XML. The reachability walk has its own `rels_folder`. Each copy can treat "..", leading slashes or external targets a little differently, so a target that the reader accepts might be resolved to a different part on save.

My plan is to parse a relationships part once into `Relationship` values and to look targets up by id with `relationship_targets_by_id`. `workbook_related_part` will take those parsed values, and resolution will go through `resolve_part_target`. I will give that function an out-flag that reports when ".." climbs above the root, so `resolve_worksheet_target` can keep its two distinct failures without owning a normaliser. I could have left the stream reader's walker alone and only merged the writer side. But the walker is the clearest case of a second reading of the same rule, and keeping it would leave the drift in place. The ASCII case helper moves into a shared header so both sides use one copy.

There are edge cases to check. The old lookup used `insert_or_assign`, so the last relationship with a repeated id won, and entries missing Id, Type or Target were skipped. I need to confirm that `relationship_targets_by_id` keeps both behaviours. The old walker stripped every leading slash from an absolute target. `resolve_part_target` sends absolute targets through `normalize_part_path`, so I should look at whether that path also sets the escape flag and collapses repeated slashes the same way. Type matching is still by suffix, which also covers the strict namespace.

Other call sites have to move too. The writer's `with_absolute_targets` and `canonicalize_workbook_parts` switch to the parsed values, and its output is written through `relationships_part_xml`. The reachability code uses `related_part` and `relationships_part_of` in place of its local helpers. The old per-purpose parsers in the workbook-parts file, along with `repeated_relationship_id`, go away, so any remaining callers of them need a look.

Tests should pin down these `resolve_worksheet_target` results: a relative target under "xl/"; an absolute target with a leading slash; "." segments; ".." that stays inside the package; ".." that escapes, which must give the "escapes ZIP root" message; and a target that normalises to nothing, which must give the "empty target" message. Beyond that, I want coverage of a chartsheet chosen for streaming, shared strings at a non-default path, a repeated relationship id, and a save round trip where relative targets become absolute while external ones stay as written.